The socket tests exercise connects that are refused or that succeed at once. They never cover a connect that is still in progress. We want coverage of that state, so that the Winsock-style layer is held to Windows behaviour. A second connect should report "already" and not "would block". Select should show the socket neither writable nor failed. A recv should report "not connected". The test should skip cleanly where a loopback connect can't be held pending.

Every connect the tests make today either lands at once or is refused. So nothing checks what the layer reports while a connect is still pending. On loopback the kernel usually completes the handshake immediately. To get a connect that stays pending, I need a listener whose accept queue is full and which never accepts anyone. The plan is to listen with a backlog of 0 and fire non-blocking connects until one of them does not become writable within a short poll. The plain listening helper is hard-wired to a backlog of 8, so it has to take the backlog as a parameter. The fillers are bounded at 16. If none stalls, or if socket or connect fails unexpectedly, Ready() stays false and the test skips rather than fails.

The test itself should pin down four things. The first connect gives WSAEWOULDBLOCK. A repeat gives WSAEALREADY. A select with a 50 ms timeout returns 0 and leaves both sets empty. A recv gives WSAENOTCONN. Besides the test, the transfer header should stop pulling in Winsock.h, because its names clash with the system socket macros. So that header uses uintptr_t, backed by a static_assert in the source. I also want the server's hold-open to end early when the client closes, so that the next scripted connection is not kept waiting.